A report's tables take far too much memory when they are large. The listening log is the worst case: every row of every month holds its own copies of the day, the album title and the artist, even though the same few texts repeat across thousands of rows. On a big collection this drives memory use up while the report is built and laid out. I want large reports to stay compact in memory. The CSV output must be unchanged, the printed output must be unchanged, and existing code and tests that read a row as a list of strings must keep working.

Today a Section keeps both `rows` and `totals` as a std::vector<QStringList>. Every cell is its own QString, and nothing is shared between rows or between sections. The listening log fills a Section for each month, and each row carries a day, an album title, an artist and a memo. Title and artist come from a QHash of Names looked up by album ID. Because of this, each row copies those strings again. The waste is the repetition. A title that appears on two hundred listening days is held two hundred times.

My plan is to store each row as indices into a list of texts. Some texts belong to the table itself, added through `addText`. Others sit in a `shared_ptr<const Texts>` that many tables can hold at once. Indices below the size of the shared list point into it, and indices at or above it point into the table's own texts. Rows are kept flat: one vector of cell indices plus a vector of end offsets. Width is therefore `m_ends[r] - start(r)`, and rows of different lengths still work. I could intern strings inside each Section instead, but the listening log spreads its months over many Sections. One album list read in ID order, with title at 2k+1 and artist at 2k+2 and text 0 empty for a missing album, covers every month with a single copy.

Callers must keep working. `push_back` takes a QStringList or an initializer list, and it still stores each cell as a fresh text. `operator[]` and a const_iterator build a QStringList only when asked, so range-for loops and tests keep reading rows the way they did. A painter or CSV writer that needs speed can use `cell(r, c)` and `width(r)` directly. The CSV appendRow has to change to take the Rows object and a row index. Its toCsv loops then walk by index, and the number-column check stays as it is. The page layout code probably also reads `rows` and `totals`, and that needs a look.

Tests should check that a row added through `push_back` reads back the same through `operator[]` and through iteration. They should check that `addRow` with shared indices resolves correctly on both sides of the shared/own boundary. They should check rows of different widths, a table with no shared list, and that CSV output for the listening log and other reports is byte-for-byte unchanged.